The preview's table lists every archive by its full path. With many archives in a deep folder, the part that tells them apart is hard to read, and there is no way to narrow or reorder the list. The preview should show each archive by its path below the archives' common folder, while the full path stays available. It should also offer a switch that shows only the archives needing attention: those that cannot be processed and those the job would empty and delete. A click on a column header should sort the table, with the state column putting the worst cases first.

Today the preview is the results window in a preview mode. `ResultsWindow::ForPreview` builds it, and the main window keeps it in a `ResultsWindow` member. The preview test reads six rows from the table. Each row shows the archive's state and what the job would do. The test checks the summary line, checks that the archives' bytes stay unchanged, and checks that 开始处理 hands the previewed job over. It says nothing about how the archive column looks, and nothing about filtering or sorting.

The results window is also gaining short paths, header sorting and a filter. With the preview folded into it, every one of these features would have to branch on the mode. The two windows already differ a lot. One runs, retries and restores, and shows progress. The other only reads the archives and offers a start button. I think a separate preview window class is cleaner than adding more mode checks. It gets its own header and its own control ids: table, status line, start button, and a toggle for showing only what needs attention. Both windows can share the table behaviour underneath. This means the main window's `Preview()` accessor and `preview_` member change type and it includes the new header. The main window test then has to reach the start button through the preview class's id, not the results window's.

Showing a short path means the table no longer holds the full path. Anything that needs the archive must ask the window for it by row. That lookup has to follow the current filter and sort order, not the job's original order. The test pins this down: with the filter on, row 0 must resolve to the full path of empties.rar. The job window test builds its rows from the results table, so it has to map each shown cell back to the full path. Then its comparisons keep working, and it also checks that the full path ends with what is shown. Archives in a subfolder, as in the results test with sub\b.rar, should show the subfolder part too.

With the filter on, the corpus has three archives that cannot be processed and one that the job would empty and delete, so four rows. The emptied archive comes first in the original order. When the filter is turned off, all six rows must come back. Sorting by state puts 无法处理 first, then 将被删除, then 将修改. Within one state the rows should keep the job's order. That is why the locked archive, the first unprocessable one, must end up on top with its 已锁定 detail.

For the test, I move the corpus setup into a helper so both preview tests build the same six archives. The helper contains ASSERTs, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would not stop the test. The new test opens the preview on its own and waits until the preview is done. It checks the short name in column 0 and toggles the filter. To sort, it sends LVN_COLUMNCLICK for the state column as a WM_NOTIFY to the window. That is simpler than clicking the real header, which the results window test does separately.

The existing test keeps its expectations. It only swaps `ForPreview` for constructing the preview window directly, and the control ids move to the new class. The disabled screenshot test gets the same constructor change.